Downloads accept any length a server announces, so a config file or torrent archive can grow without bound. The free-space check also rounds down and leaves no room to spare. When all attempts fail, only the final error code comes back. That means a missing file, a refused connection and a reply without a length cannot be told apart in the logs. Each caller should state the largest size its kind of file may have, and longer answers should be refused before anything is written. Disk space should be checked with a margin, and every failed attempt should be logged with its own plain-language cause.

Today the writer for the temporary file takes the total from Content-Length or Content-Range and only checks it against what is already held. It also calls Fits on the temporary file's folder. Fits computes bytes / f_frsize and compares that to f_bavail. The division rounds down, nothing is kept in reserve, and a zero f_frsize would divide by zero. In OnBody the bytes are written first, and only afterwards is received_ compared with total_. So a server that sends more than it announced has already put the extra bytes on disk by the time kDownloadTooLong is raised. Nothing bounds total_ itself: whatever length the server names is accepted as long as the disk has room.

I want a cap that the caller gives, because the right limit depends on the kind of file. A config download and a torrent archive have different sensible sizes, and the transfer layer cannot guess them. So maxBytes goes through DownloadFile, MoveDownloadedFile and HttpDownloadToFile into TempFileWriter. The writer refuses with kDownloadTooLarge when total_ exceeds it, before the file is opened. In OnBody I move the overrun check in front of WriteAllTo: if size is larger than total_ - received_, the write is refused. Since total_ is within the cap, the file then never grows past the cap, except for whatever an earlier attempt left behind. The one-argument-less DownloadFile overload goes away, so no caller can forget to pass a limit. The fetch function type and the controller's two call sites change with it, passing kArchiveMaxBytes and kConfigDownloadMaxBytes. An archive that fails to unzip should also be deleted rather than kept.

For Fits, I round the block count up and add a fixed free reserve to the bytes. I treat a failing statvfs or a zero f_frsize as "cannot tell", keeping the existing rule that an unknown answer lets the download proceed.

The logging is the other half. The caller's "Download file fail." line says nothing about why. Each early return in the writer currently just sets code_. I fold these into one Fail helper that records a code and a short text together. The texts cover: HTTP status N, the 416 case where the server's file is smaller than the part held, a missing usable Content-Length, a partial answer that does not continue where asked, a refusal over the cap, a shortage of space including the folder, and strerror for open and write failures. DownloadTemp gains a failure string. HttpDownloadToFile copies the writer's text into it, or the transfer result's errorText when the transfer itself failed, or a fixed phrase when the body ended early. MoveDownloadedFile adds the text for a failed move. DownloadFile clears the string before each attempt, so a stale cause is never reported. It then logs with glog one line per failed attempt, naming the attempt number, the total attempts, the URL, the code and the cause, with "unknown cause" as a fallback. The pauses between attempts remain in place. Discard also goes through Fail, which keeps kDownloadTruncated as its code.

One subtlety is errno. The strerror(errno) calls sit right after LastError(). That is only correct if LastError does not disturb errno, which I should check.

Tests: the existing HTTP download cases need an explicit uncapped maxBytes. A new case should run a missing file, a refused connection and a no-length answer through the full attempt count. It should assert that every attempt's log line is present, with its code and a cause such as "HTTP status 404" or the library's connect message, and that the pause list is unchanged. The fuzzer should pass a small cap and check that the temporary file never exceeds the cap or the bytes held before, whichever is larger.